When the monitoring service stops answering, the main window gives no clear sign of it: the object and event lists quietly go stale and nobody can tell how old they are. The user should see a lasting notice that the service is not answering, with the time of the last good update, while the lists keep what they showed. The notice should go away once updates succeed again.

In UpdateObjects, a failed GetObjects with a result code of 400 or more stops the timer, clears the lists and signs in again. A failure below 400, meaning no answer or a broken one, gets no handling of its own and falls through to the normal path. Nothing tells the user, so the stale lists look current. I add a branch for that case that returns early and leaves the lists and the sign-in alone. It shows a notice through ShowMessagePanel with a very long lifetime, because the short message timeout would hide it too soon. To put a time in it, I keep fLastUpdate. LoadObjects and each successful update set it from AccountNow. While it is still NoDateTime (NaN), the notice shows "-".

ClearOutage runs after a success and before a forced sign-in. It hides the panel only when the panel still shows our own text (the label text with the '!' prefix matches fOutageText), so a later message is not wiped. For that I keep fOutageText in the header. The new translation key probably needs entries too. A test should stop the simulator and fire the timer. It should then check that the notice appears, that it holds the last good time, that the row counts and the sign-in are unchanged, and that the notice is still there after a few seconds.